Every pooled syntax element costs 48 bytes, and every slot of every pool pays for that, so large message trees use more memory and touch more pages than they should. Bring the element down to 40 bytes. Navigation, attaching, unlinking, value handling, the parser and slot-handle lookups and the log output must behave exactly as they do now. An element made outside every pool must still report no parser and a handle of 0, and must still be refused as a link target. Elements re-initialized for reuse must keep working as pool elements.

Today each element carries a vtable pointer, the type word, a 32-bit self handle `iSelf`, five four-byte links (parent, first child, last child, next and previous sibling) and one cell pointer, for 48 bytes. `iSelf` does two jobs. It finds the pool's parser and value cells through `KelSlotTable`, and its being non-zero marks an element as a pool's. `iLastChild` exists only so that `lastChild()` and the unlink and attach code can reach the tail in constant time. Dropping both four-byte fields gives the 40 bytes I want.

For the handle, the pool side is moving chunks so that each one starts on a huge-page boundary, with a head (parser, value cells, handle numbering) at the end of the page just before it. That lets `KelSlotTable::headOf(this)` find everything from the element's own address. The one thing the address cannot say is whether the element lives in a pool at all. I will use bit 31 of the type word for that, as `kInPool`, since type codes only use bits 0 to 27. `cellsOf` then takes the element rather than a handle. `parser()` returns null unless `inPool()`. `slotHandle()` asks the head, and a test of `iSelf != 0` becomes `inPool()`. `checkAttachable` keeps refusing elements that are not in a pool. Because the bit now shares the type word, `typeWord()` has to mask it off, and `asLogString` should go through `typeWord()` so the logged value does not change. `initialize()` writes `kComplete` over the whole word, so it must carry `kInPool` across, or a reused element would lose its pool. In `scannedNextSibling` the parent is linked, so it must be in a pool, and I can read its head directly.

For the last child, I considered keeping the field and only dropping the handle. That leaves 40 bytes, which is already a multiple of the 8-byte slot alignment, so dropping the handle alone saves the 8 bytes. Instead, the first child's previous-sibling link will name the last child. This is the usual trick from intrusive lists. It needs no new storage, and the last child stays one hop away. The cost is that a raw `iPreviousSibling` no longer means "previous". Every reader must go through `knownPreviousSibling()` (which must return null for the first child) and `knownLastChild()`. That covers `previousSibling()`, `lastChild()` and `describeIndex`, which would otherwise loop past the first child and wrap around.

The link writers need the most care. In `unlink`, if the element is the first child, the parent's first child becomes its next sibling, and that sibling inherits the element's previous link, which is the last child. Otherwise the previous sibling skips past it. Then either the next sibling, or the first child if the element was last, takes the element's previous link. In `attachBefore`, "am I first" must be asked of the parent, not of a null previous link. In `attachAfter`, when there is no next sibling, the first child is the one that records the new last child. In `attachAsFirstChild`, an empty parent gets a child whose previous link points at itself.

Edge cases to check are a single child pointing at itself, removing the last child when the previous sibling is the first (the first then points at itself), and removing the only child. The parent's complete-left reset after an unlink still reads `iFirstChild` and is unaffected. The pool's `holds` check used to read the handle at a fixed offset inside the slot, and it needs its own rework to work from offsets.

Tests should pin the element at 40 bytes. They should then check `firstChild`, `lastChild`, `previousSibling` and `describeIndex` after each kind of attach and unlink, including the one- and two-child cases. Outside-pool elements should report a null parser and handle 0 and should fail to attach. After `initialize()` an element should still have its parser, and `typeWord()` and the log line should never show bit 31.